Today a charge-slip number is taken for a station and an admission given as a bare ID string. The caller has to pass the right ID, blanks included, and nothing ties that ID to the chart a nurse actually has open. Other saves, such as vital signs, revokes, station logs and assessments, are moving to take the chart as it is handed through to writing. Taking a charge-slip number should follow the same pattern, so that every write names its chart the same way. The tests for numbering should keep showing that a padded ID from a header still matches.

Take_ChargeSlipNumber currently takes a station ID and a plain QString admission ID. The test passes " 260002 " with blanks, so the function probably trims the ID itself before matching print-terminal rows and emptying the station's and admission's print work. Across the project, saves are moving from loose strings, or the global loadedChart, to a ChartToWrite. saveStationLog, saveVitalSigns, checkedRevoke, AssessmentPosting and NurseLogBookEntry::values all take one now. Charge-slip numbering is one of the remaining holdouts, so its signature becomes a station plus a ChartToWrite. Callers then cannot hand it an arbitrary ID that never came through the chart.

The test should not build a ChartToWrite by hand. It should get one through test::chartThroughTheDoor, the way the other tests do, passing idNum, hospNum and name. I keep the padded " 260002 " in the admission so the case still shows that header blanks don't break the match against '260002' rows. That means the function still has to trim chart.idNum(), as saveStationLog does. One admission, built once before the loop, serves every numbering case. The NOROW case used an unpadded ID before and can reuse the same chart, because it only checks that an unknown station gets an empty number and no counter row.

What the test pins down stays the same. The slip number skips used references. The counter rises for every number tried. Only MED2's rows for 260002 are deleted, leaving OTHER and ICU. An unknown station yields an empty string and no row. The function stays on the unguarded list in the lock checks, since it still raises its counter before reading it back. Production callers of Take_ChargeSlipNumber still need to be found and switched to pass their chart.